When the row context menu is opened from the keyboard, with the Menu key or Shift+F10, it always appears at the top-left corner of the site list. It does not appear at the selected row its commands act on. If that row is scrolled out of view, nothing shows which row the menu is about. The keyboard menu should open just below the selected row so the row stays readable, and should scroll that row into view first. With no row selected, it should keep opening at the list's corner.

Today `CQ417HostView::contextMenuEvent` picks one point for a keyboard request, a fixed (5, 5) in the viewport. It uses that point both to place the menu and to ask `indexAt` whether the request lands on a row. A mouse request uses the cursor position mapped into the viewport. So a keyboard menu is tied to whatever row happens to sit at the top. It ignores `FirstSelectedRow()`, and it only gets the row menu if the top row is valid. That explains both symptoms: the menu sits at the wrong place, and which menu appears depends on scroll position rather than on the selection.

I want to split the point that decides which menu from the point where it opens. For a keyboard request with a selected row, I first call `ScrollRowIntoView(row)`. I then probe at the middle of the row using `rowViewportPosition` and `rowHeight`, which makes `indexAt` reliable. I open the menu at x 5, just below the row's bottom edge, so it does not cover the row. With no selection both points stay at (5, 5). I keep the mouse path as it is. An alternative would be to place the menu at the row's top, but that hides the very row the user is acting on.

The edge cases are a selected row far out of view, which is why scrolling must come before `rowViewportPosition`, and an empty selection. The Menu key itself is one case the test harness cannot drive. The offscreen platform does not turn it into a context-menu event. So the test has to send a `QContextMenuEvent` with reason Keyboard straight to the view, with an arbitrary position that should be ignored. That needs the `QContextMenuEvent` include.

The key-driven test table needs three new cases: the Menu key on row 4, Shift+F10 after Ctrl+Home when the clicked row 35 is out of view, and Shift+F10 with no row. Because `menu.exec` blocks, each key press is preceded by a zero-delay timer. The timer grabs `activePopupWidget()`, records its position, checks that it is the row menu by its three actions, and closes it. The test then compares that position with the viewport's global mapping of the selected row's `visualRect` bottom plus one. For no selection it compares with (5, 5), which pins down both placement and scrolling.